Reading Glimrow.cfg from disk and checking that the sections the text, gauge and EPIC grids need are all present are both buried inside the cockpit. They belong with the configuration code, so any caller can do the same read and the same check without going through the cockpit.

Today the cockpit's readConfigFile opens m_settings.configFilePath and rejects files over kMaxConfigFileBytes (16 MiB). It checks for read errors and returns the bytes as Latin-1 text, throwing StartupError with PathFileAccessError on any failure. Next to it, requireSections walks a hand-built list of pointers into ConfigTables: PTLED-1, PTLED-2, PTLCD-1, PTLCD-2, SKITS and EPICAnalogs. It throws on the first one that is empty. Both pieces are really facts about the configuration, not about the cockpit.

I'm moving the file read into ConfigFileParser as a static readFile(path), with the same limit and messages, and putting the required-section list on ConfigTables as a const method. That method returns the first missing name, or an empty string when nothing is missing. I'm not having it throw, because the "missing from Glimrow.cfg" wording and the SubscriptOutOfRange code stay in the cockpit. That keeps ConfigTables free of StartupError. Startup and ReloadConfiguration both need to switch to the new reader, and the cockpit's header loses its declaration.

Tests should pin down three things. Each required section, when absent, is reported in list order. A complete table yields an empty string. The reader still rejects unreadable and oversized files with the same messages.